Several tests that build a converter from a long argument list are not laid out the way the project's automatic formatter now wants them. The calls to makeConverter in the command-line tests, and in the tests for host paths on Wine drives, wrap their brace-enclosed argument lists differently from the formatter's output. Any format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tests should match the formatter's output exactly, with no change to what any test checks.

The affected tests each call makeConverter with one brace-initialised list of strings that is too long for one line. Today they are wrapped in two different ways. LaterOptionsReplaceEarlierOnesAndExtensionsAddUp keeps the opening brace on the first line and aligns the continuation under the first element. OptionNamesInOtherLetterCaseAreIgnored and ExtensionValuesKeepEmptyPiecesAndTheirSpelling break after the equals sign and put the whole call on the next line. The formatter now chooses differently for these cases, so the file no longer matches its output. This is probably from a formatter version or setting change, which I still need to check.

I don't want to tune the formatter's options to keep the old layout, or hand-pick a style. The fix is to accept the formatter's output. For the first test, that means still aligning under the brace but filling the first line further, so "-mp" moves up and "m1.txt" starts the second line. For the other two, it means keeping "const auto converter = makeConverter(" on one line and putting the braced list on its own indented line. The test on Wine drives in the other file needs the same treatment, with its list moved under an opened makeConverter call. Other test files probably have the same drift and need a look after running the formatter over the whole tree.

The risk is small, but the argument strings must come through unchanged, in the same order and with the same spelling. Several tests depend on exact values: ",.C ," keeps the space before its last comma, "" stays an empty argument, and "-PN", "-Ext" and "-MP" keep their mixed case. No test needs to change. The existing expectations on getProjectName, getExtensions, getMessagePersonality and the Wine path mappings should all still pass, and a clean format check proves the layout.